A process configured as a slave reads its configuration file at start-up and never checks with its master again. Its settings drift until someone restarts it by hand. It should sync once at start-up, then again at the configured sync interval. If the master cannot be reached, it should still start on the last synchronised file it has.

Today configuration_load only parses the local file through config_load and aborts start-up with the "System Unstable" messages when that fails. The comment above it already promises "one synchronisation when the process is a slave (config_sync)", but nothing calls it. periodic_jobs_register schedules DNS cache cleaning, password cache expiry and log zipping, and nothing that refreshes the configuration. So I wire it in at both points. Before loading, I set config_url_loader to config_url_load, so a URL source gets fetched by the real loader. I also call config_sync_credentials_load, so the sync has its credentials before the first attempt. After a successful load, or when there is no config file at all, I call config_sync(nullptr) and return.

That ordering matters. Syncing after the local load means a slave whose master is down keeps the file it already has rather than failing start-up. I need to check that config_sync itself is a no-op on a non-slave and tolerates a null argument, since it runs unconditionally here. For the periodic timer I guard on settings().slave != 0 and syncinterval > 0, so a zero interval disables it, and I reuse config_sync as the callback. Tests should pin down that a non-slave never syncs, and that a slave with an unreachable master still starts on the local file. They should also confirm the timer registers only for a positive interval on slaves.